At startup the main window writes straight into the shared texts state: it forces the language number to 1 and copies the show-categories setting in. That state should be set up by the code that owns it, so the window only reads it and startup behaviour stays the same.

Today FormCreate sets kx::textsState().cislojazyka to 1 right after the version string. Later, after nastav_slunce_mesic, it sets zobrazovatkategorie from kx::showCategorySetting(), which is true only when ZobrazKategorie is exactly "1". Other windows are moving the same way. The sun-and-moon window's aktualizuj_nastaveni_poholy hands the chosen place and coordinates to kx::setChosenPlace instead of assigning each field. So I'm taking these last two assignments out of MainWindow.

The risk is ordering. Several calls after the old language assignment probably depend on the language number: prvnispusteni, zapisvychozinastaveni, and the kx::uiText(468) used for the window title. Whatever code now owns these fields must set them before FormCreate reaches those calls. The default state may already give the same values, but I still need to check that. The show-categories flag must also still follow the stored setting.

A test should pin down that after startup the language number is 1 when nothing else chose a language. It should also check that zobrazovatkategorie is true only for a stored "1", and false for "0" or an empty value.